Resource IDs are scattered as bare numbers across the code. The sound header keeps its own enum of WAVE IDs, the game keeps its music ID, and the asset loader passes raw integers. One authoritative list of resource IDs is wanted, so the numbers cannot drift apart. Existing uses such as audio::GoalHorn and audio::PeriodSiren must keep working unchanged.

Today the sound header defines its own EffectResource enum, mapping CrowdAmbience through PuckHitsBoards to WAVE IDs 362–370 and 377. It also builds a ten-entry effectResources array in load order, and soundEffects follows that same order. The game asset loader uses literal numbers for images, shapes and palettes, and the game defines MusicResource = 271 locally. I want all of these to come from one shared header of resource IDs. The sound header should then refer to that header instead of owning the numbers.

To avoid touching every caller, I'll keep the names in place. EffectResource becomes an alias of the shared sound ID type, and `using enum` pulls its enumerators into the audio namespace, so audio::GoalHorn and audio::AttackOverWhistle still resolve. The shared sound ID type needs to be an unscoped int-based enum, so the existing int uses keep compiling. effectResources becomes a reference to the shared ten-element int array. That keeps its type, size and order, provided the shared array lists the IDs in the old load order. The scenario test that checks one siren and one ending sound at a period boundary uses these names, so it is a good check that lookups by effect still work.